The hostile-input test that hands every writer a null element only proves that the writers don't crash. It never checks that they leave the model alone. A writer could still change the model's state while writing nowhere. The test should also show that, after all those null calls, the model saves exactly the same document it saved before, so "write nothing" really means no effect.

Today the test WritersGivenNoElementWriteNothing builds a layout, changes everything, and appends an empty TagRecord. It then calls SaveSystemInformation, SaveModuleInfo, SaveTagConfiguration, the resource savers and SaveSlotPortSetting with nullptr, and it asserts nothing. The name promises more than it checks. I want a before-and-after comparison. The cleanest one is to serialise the model into a fresh document both times and compare the bytes, because that catches any side effect that reaches saved output without me listing fields.

The fixture is currently only an alias of ProjectFileTest. I'll turn it into a small subclass with a helper that creates a document with NewDocument, runs SaveSystemInformation, SaveModuleInfo, SaveDeviceConfiguration and SaveTagConfiguration into it, and returns the result of SaveBytes. I take the snapshot after the empty tag is pushed and before the null calls, so the only difference between the two snapshots can come from those calls. The two snapshots need different file names so they don't share a file. The other tests in this file use the fixture the same way, so they shouldn't need changes. This can only catch changes that show up in those four sections of saved output, and that is probably the right scope.